When the listing service sends an item number with blanks around it, such as " lot7\t", it should be treated as the same listing as "lot7". An item number that is nothing but blanks is not a listing at all. Such rows should be dropped from search results, and a lookup of one should report no listing and leave the caller's record untouched. Otherwise the same lot can show up under two numbers, and an empty row can end up on the watch list.

Listing answers are read by parseListingItems, and single lots by queryItem. Today the ItemNo text is probably copied into ItemInfo as it arrives. The fuzz target currently expects one record for every ItemInfo element. I want one place that gives the item number with the blanks trimmed off, itemNumberOf in the ItemInfo header, and both readers should use it. parseListingItems counts only the rows whose trimmed number is not empty. queryItem returns 1 for a blank number and does not write to the output record. I'd rather normalise once, at the point of reading, than compare trimmed numbers at every use. That way the watch list, its rules file and the pushes all see one form. The number sent in the request, though, still goes out as the user typed it. The existing test expects the raw exhibit_id in the request, and I don't plan to change that.

The edge cases are a number that is all blanks, which needs its spaces trimmed, and leading or trailing whitespace of mixed kinds. The fuzz harness should now count only the non-blank elements, and it should require every record to be trimmed and non-empty. For the test, I pin " lot7\t" and "  " on the simulator. I check that a search and queryItem both give "lot7". I check that the blank lot's row yields zero items. And I check that queryItem returns 1 for it while leaving the earlier record as "lot7". The watch list probably also needs a restart test, to show that an item with blanks stays one listing.